Saving a machine's configuration from a service application fails when the machine is saved without waiting for the reply. Commands sent to the generic machine go out with no session at all, so the driver cannot see the caller's access level and refuses the save. Such saves, and machine deletions, should be accepted and show up in the stored configuration.

Today `NEXmlRpcThread::getSession` returns true at once whenever `cmd.machineID().machineNumber` is 0, and `sessionID` stays empty. That suits driver-level commands. A machine command such as SAVE_MACHINE_CONFIG, though, names its target in its parameters and is addressed to the generic machine. It then arrives with no session, so the driver has no access level to check it against. The fix is to look up the generic machine's session only for commands where `ProtoCommandList::addressMachine` is true, and only when `AXOCommData::getSession` finds one. Otherwise I keep returning true with no session, so driver-level commands behave as before.

I am leaving the abort check and the machine-number lookup alone, because they only apply to real machines. The simulator needs to accept a generic-machine session for SAVE_MACHINE_CONFIG and skip the machine-type check when the machine number is 0. NECmdManager also needs to react to saves and deletions once they complete. A live test should set access level 2 and save a renamed dispenser without blocking, then wait for the stored name to change. It should also delete a mixer and check that its records and status thread go away.